The capture tests build their temporary file and folder names from the process id. That can collide when test runs overlap or a previous run left files behind, which makes the tests flaky. Each run should get its own distinct temporary path.

Right now the CaptureFile test builds its scratch folder as a "bm-capture-" prefix plus ::getpid(). The LinkCapture test names its file the same way, with a "bm-link-capture-" prefix plus the pid. Pids are reused, and in some test environments they are often the same across runs. So a fresh run can land on a folder or file left by an earlier one, or clash with a parallel run. Any leftover content then makes read-back checks like readAll unreliable. I'll replace the pid with the count from std::chrono::steady_clock::now().time_since_epoch(). That value advances with each clock tick, and it adds only a <chrono> include, with no need for a random engine or a temp-file API.

The prefixes stay the same, and create_directories still makes the folder. I'll change both tests together so they follow one pattern. Other tests that name temp paths with getpid probably need a look too. Clock ticks are not guaranteed unique, but two processes reading the identical tick is far less likely than a reused pid. The tests themselves should still read back exactly what they wrote and still refuse the cut gzip.